When `zorrel import` saves exactly one row for a table, it prints "Warehouse: 1 rows saved", which is bad grammar. The summary should say "1 row saved" for a single row and keep "rows" for every other count, including zero. The end-to-end test should expect the corrected wording.

In run_import, each table's summary line comes from a printf whose format hardcodes "rows saved". The count it prints is table.rows minus left. A table with one saved row therefore reads "1 rows saved". The fix is to compute that saved count once as a long long and pick the plural suffix from it. The check has to be exactly saved_rows == 1, so that 0, 2 and any larger count keep "rows". I would rather pluralise inline in the format than add a general helper, since this is the only count message in that loop. The "no rows to save" line for an empty document is a fixed phrase and does not need this.

The e2e test ImportedRowsAreSavedAndExportAsTheDatabaseHoldsThem already covers this case. Its import.xml yields one Warehouse row and two each of Product and Stock. So its expected output changes to "Warehouse: 1 row saved" with the other lines unchanged, which fixes both the singular and plural forms. Other tests or docs that quote this output probably need a look too.